The reply reader's fuzz harness no longer fits the reader. Replies now end only at CR LF, overlong lines stop the reader, and lines are handed over one at a time. The harness should build and keep checking every line and the buffer bound, without false aborts.

The harness splits the input into arrivals and loops over the vector the reader returns. For each line it checks that the code lies in 0 to 999 and that any passive-reply port is in range, then runs ParseReplyNumber. After each arrival it aborts if `reader.unfinished` has reached `kMaxReplyLineLength`. That held when the reader cut a line as soon as it reached the bound. Now the reader frames strictly on CR LF and lets a line of exactly the bound keep its trailing CR while the LF is awaited. So `unfinished` can legitimately hold `kMaxReplyLineLength + 1` bytes. Any further byte other than the LF marks the reader overlong and empties the buffer.

I move the per-line checks into a callback that always returns true, so every line is still inspected rather than stopping early. I relax the invariant to abort only above bound plus one. I ignore the false return: once overlong, later arrivals are simply refused, which the harness tolerates. The harness should pin exactly that ceiling, so a CR at the bound passes and anything longer trips.